No test checks what each art-effect kind does to a completely flat picture, and none does so on awkward shapes. A uniform grey should give each kind a known flat result, or leave certain rows, columns or small pictures alone. A one-pixel picture, a single row or column 40,000 pixels long, and an ordinary square are where edge handling and loop bounds most often go wrong. I want coverage that pins the flat output of kinds 0 to 8 on all of these shapes, so that a regression at a border or on a degenerate size is caught.

The existing tests cover progress reporting and, under AddressSanitizer, that every kind and option runs on small sizes without reading or writing outside the planes. Neither checks the values that come out. A flat grey of 100 is the simplest input whose right answer I can state for every kind. Kinds 0, 2 and 3 should return 100. Kind 1 should give 128. Kind 7, the pencil levels, gives 204, because a luminance of 100 exceeds only the 51 threshold. Kind 8, diffusion, copies an original colour from a nearby position, and on a flat picture every such colour is 100.

Two kinds draw patterns, probably the bricks and beads, and their patterns belong to their own tests. Here I only check where they must leave the picture unchanged. For kind 4 that is the last row and the last column. For kind 5 it is the whole picture when either side is under 8. Kind 6 gives 184 inside and keeps 100 on the one-pixel border.

I express each expectation as a small function of position and size, returning −1 where any value is acceptable. This lets one table drive every shape instead of needing a separate test per kind. Each case uses default options and a fresh RandomGenerator on a new uniform plane. Every assertion names the size, kind and position, so a failure on a 40,000-long strip points to the exact pixel. I check both R and B. The shapes include 1 × 1, where the border conditions collapse onto the only pixel, as well as both long orientations, so row-wise and column-wise edge logic are each exercised. Alongside this, I document in the Diffusion declaration that the radius runs from 1 to kMaxDiffusionRadius.